Writing tags changes each file's modification time, so files jump to the top of date-sorted listings and lose their original dates. Users want an option in the tag menu to keep file times when tags are written. The option should be remembered between sessions.

Today the tag menu in buildControls offers "from file name", "set for checked" and "undo tag change". There is nothing that says whether a tag write should leave the file's timestamps alone. I want a toggle the user sets once and leaves on, not a per-action choice. So a checkable menu action after a separator fits better than a separate dialog. I'll call it keeptime and give it the object name "keeptime", matching how `named` is used for the other actions. It also needs a caption message "mkeeptime" in applyCaptions so language packs can translate it.

It has to persist. In restoreSettings and saveSettings I'll store it under a "keeptime" key the same way id3v2 is stored, as a 0/1 number run through toCheckState. The code that writes tags still needs a look, since it has to save and restore the times when the action is checked. A test should confirm that the checked state survives a save and a restore. It should also confirm that with the option on, a tag write leaves the modification time unchanged, and with it off, the time updates as it does now.